In the Qt wizard, keyboard navigation does not behave like the Windows dialog manager. Tab and Shift+Tab should go round a page's controls that carry the tab-stop flag in the template, in template order, landing on the checked button of a radio group. Then they should go to the sheet's enabled buttons and round again. Arrow keys on a radio button should move only within its group, checking each button they reach. On a push button they should do nothing. Today an arrow can move focus off the group, for example from Next onto Cancel, where the next Enter cancels.

Today `focusFirstControl` makes its own choice of the page's first control. It takes the page's direct children and picks the first one whose Qt focus policy includes `Qt::TabFocus` and that is visible and enabled. From there it scans the run of consecutive `QRadioButton`s and switches to a checked, enabled one. The template's tab-stop and group flags play no part. The group is guessed from adjacent widget classes, so the result can differ from what Tab itself does. If nothing qualifies, it falls back to the default button.

The real fix is a shared set of dialog navigation rules driven by each control's template kind and style. Both back ends would use them: the Qt dialog widget's key handling and the win32 arrow handling. Once those rules exist, keeping a separate hand-written picker here would let the initial focus drift from Tab order. So I ask the shared rules what Tab would reach first when nothing has focus yet: index -1, going forward, over the page's navigation controls and their state. If that gives a valid index, I focus that widget with `Qt::TabFocusReason`. The default-button fallback stays as it is for pages with no tab stop. The `QRadioButton` include is then no longer needed. Group edges now come from the group flag rather than from widget class. A radio group whose checked button is disabled is left to the shared rule, which probably still picks a usable control.

The sheet's Back, Next, Finish and Cancel buttons are made by hand, not from a template, so they carry no kind or style. They have to be marked as push buttons with a tab stop, or the cycle would skip them and arrows on them would not know to do nothing. They sit after the page area, so in Tab order they come after the page's controls. I still need to check that collecting the controls from the page widget alone does not pull the sheet buttons into the first-control choice.

A test should go through every wizard page with a known setting, such as COM2 checked. It should check that Tab goes forward through the expected page controls, then Back, Next or Finish and Cancel, and back to the start, and that Shift+Tab goes the reverse way. Arrows on radio groups should move and check within the group. On a page with only buttons, arrows should leave focus on Next.